Every reported event currently takes the ini file's lock and reads and writes the counter file on the reporting thread, which is slow and contends across processes. Counting should stay unique machine-wide but move off the reporting path, while the file still ends up current.

Today IniStore::Increment reads the counter from the ini file, adds one and writes it back under the file's lock, on the caller's thread. The counter is moving into a named shared object that all processes count in. The file then becomes a lagging copy, and something has to bring it up to date: FlushCounters. I don't want the reporting threads to pay for that, so the transport's run thread calls it. TransportMgr::Run already loops on a pass, so I add a steady_clock timestamp and flush when 300 ms or more have passed since the last flush. I check this after dispatching, which throttles even when events wake the loop often.

WorkerPool::Stop also flushes after clearing its queue, so nothing counted is left unwritten at shutdown. This is in addition to CloseCounters at exit. Flushing never moves a file backwards, so extra calls are harmless. The client test that reads "logid" straight from the ini now has to flush first. That test should pin down that the file's value is only current after a flush.